The generated help and pictures fall short of what users see. The help (simplified and traditional) names menus by their quoted captions, and those names need to match menus that exist on the main window or a family window. It also needs to say that a text box is dragged out with the mouse rather than placed with a click, and give the 20 figure. The settings text 111 should describe the CAD version's DXF output and no longer speak of drawing onto something. In the gallery, components of one family must be told apart: their thumbnails and component pictures must differ clearly, not by a few pixels.

The help files bjtxt/bjhelpjt.rtf and bjtxt/bjhelpft.rtf tell the user which menus to use, writing each name after 菜单“ (or 菜單“ in traditional) and closing it with ”. Nothing checks that those names are menus the program really has. The real captions come from the forms: the main window, bj::Formzhua, and a family window, a plat::Form named "Formbj1hb" that bj::jianMuban builds. I will walk both forms' controls, keep every plat::Menu caption in a set, and require each quoted name in the help to be in it. As a sanity check, 参数设置 must be present, and each help file must quote at least three menus so an empty match cannot pass. The captions are the same in every language, so one set serves both scripts.

The text-box sentence is the second point. The help has to say the box is dragged out, not placed by a click. I will find “文字”, which is written the same in both scripts, take the rest of that line up to the newline, and require 拖出 and 20 in it. I am not sure what the 20 refers to, probably a size or limit for the box, so the test only pins the figure to that line. Entry 111 of bjwenzijt.txt belongs to the settings dialog. It should name DXF and must not contain 画到, so it describes the output file rather than drawing onto something. The table is read with readTextTable and converted through utf8.

For pictures, the existing test already checks that each file exists, counts the legend files, and checks the thumbnail size. It does not check that the pictures differ. Two components of one family could share a picture, or differ only in their printed name. I will group components by family, expecting 7 families, and load for each one its bjstt…gif thumbnail and bjpmt…jpg picture, both converted to RGB32 so they compare pixel by pixel. The comparison counts pixels whose gray levels differ by more than 64, which stops JPEG noise from counting. Pictures of different sizes count as fully different.

Each thumbnail pair must be unequal and differ in at least 40 pixels. The component pictures carry the component's name near the top, and a different name alone would make two copies look distinct. So I compare only the region from y=50, 400 by 250, and require at least 200 differing pixels there. This assumes the name sits above row 50 and the drawings are at least that large. I should check that against the picture generator.

The thresholds are judgment calls. They are loose enough for genuinely different drawings and tight enough to catch near-duplicates. If some family really does have near-identical drawings, the generator has to make them distinct. Lowering the bar would not fix the problem.

The help texts, the 111 text, and possibly the generated pictures also have to change so these checks pass. The test file needs includes for the app, controls, form, Formzhua, and muban headers. plat::ensureApp must run before any form is constructed. Menu captions are collected from the control list, so menus built lazily would be missed. That is worth confirming in the form code.